The history charts say nothing about what fuel costs. The money-per-month chart counts only maintenance and goodies, even when fill-ups carry a cost, and there is no way to see the price paid for fuel over time. Fuel is usually the biggest running cost of a ride, so the spending picture is incomplete.

Wanted: fuel spending appears in the monthly money chart when any fill-up cost something. A chart shows each fill-up's price per unit of fuel over time, with a running average, and hovering a point or bar gives the right details.

Today the screen chart code is built around two fixed shapes. `make` sends `Chart::MilesPerGallon` to `mpgChart`, which reads `figures.mpg` directly. Every other chart goes to `barChart`, which assumes exactly two series: a `std::array<QBarSet *, 2>` filled from `seriesNames(chart)`, `month.values[0]` and `[1]` appended by hand, and a boolean `ofSecond` passed to the hover text. `addValueAxis` gives one decimal only when the chart is miles per gallon. Each of these assumptions stops holding once fuel enters the charts.

Fuel adds two things. The money-per-month bars gain a fuel series, but only when some fill-up actually cost something, so the number of bar series now depends on the figures. The price paid per fill-up is a time series of points with a running average, which is the same shape as the economy chart. I can treat it as a second fill-up chart instead of writing a third kind. The figures code is already moving the point type to a general `FillUpPoint` with `value` and `average`, and adding a `fuelPrice` series next to `mpg`.

So I generalise rather than add branches. `mpgChart` becomes `fillUpChart(chart, figures, tip)`. It takes its points from `fillUpPoints(chart, figures)` and its names from `seriesNames(chart, figures)`, and plots `FillUpPoint::value` and `FillUpPoint::average`. Its hover text goes through `pointText(chart, ...)`, so price and economy tips can differ. `make` then asks whether the chart has fill-up points, a non-null pointer, instead of comparing against one enum value. Adding a fill-up chart kind then only touches the helpers, not this file. `barChart` builds a vector of bar sets from the names and appends `month.values[k]` for each series. The hover lambda captures the series index `k` in place of a boolean. `spendingBarText` takes that index because it now has up to three series. `milesBarText` still takes a boolean, so I pass `series == 1` there. The axis label format comes from `HistoryChartAxes::valueDecimals(chart)`, so the price chart can choose its own precision without another special case here. `newChart` now receives the figures, because a price chart's title probably depends on the currency and fuel units, so `title` needs `figures.units`.

There are edge cases to watch. The vector of bar sets is only safe if `monthBars` yields at least as many values per month as `seriesNames` returns names for the same figures. The two helpers must agree on whether fuel is present. I believe the helpers tie this to one test of whether any month's fuel is non-zero, but that needs a look. In `fillUpChart` I dereference `fillUpPoints` without checking. That is fine only because `make` checks it first and `nothingToDraw` has already turned away an empty series. The fill-up chart also reads `names[0]` and `names[1]`, so `seriesNames` must return two names for every fill-up chart. The tooltip's nearest-point search relies on `points` being non-empty, which still holds for the same reason.

Other files have to change with this one. The names, titles, bar text and point text helpers need the figures or units. The static painter needs a third series colour and the figures-aware legend. The emptiness checks become per series over a vector. `figuresOf` has to compute spending including fuel and the fuel prices, and it keeps converting only the economy points to the ride's units.

For tests, the fuel price series should pin down each price as cost over fuel, with the average computed the way economy averages are. Fill-ups with no cost, no fuel, or a zero cost should be skipped. Spending tests should show the fuel column appearing only when something was paid. The screen code is mostly plumbing, but a check that a bar chart gets three sets with fuel and two without would catch a mismatch between names and values.